Filling a solid-colour polygon with the exact-area renderer is slower than it needs to be. Every scanline goes through the per-value span path, including the wide interior stretches where coverage is constant. The class should paint those interiors as single-colour runs rather than walking value by value, so large filled shapes cost less. The output must stay pixel-identical to the span path, for both fill modes and for clipped or unclipped drawing. Descendants that override span rendering must keep getting their spans exactly as before.

Today `PolyPolygonFS` on `TPolygonRenderer32VPR` takes one of two routes. With a filler it brackets `RenderPolyPolygon` with `BeginRendering`/`EndRendering`. Without one it calls `RenderPolyPolygon` with `GetRenderSpan()`. Either way each row reaches `RenderSpan` as a `TValueSpan`. `RenderSpan` takes the values and walks them with `RunEnd`, converting each run of equal coverage through `FFillProc` once and blending it. So interior runs are already collapsed, but only after being written out value by value and rescanned. The rasteriser already knows which stretches are interior. The row-oriented entry `RenderPolyPolygonRows` hands over a `TCoverRow`: runs of a single coverage value, plus values for the columns between. It comes from the `Pix32_Polygons_qn_Rows.h` header, which I still need to include.

I'll pull the body of `RenderSpan` out into a private `RenderValues(V, Dst, Len)`. `RenderSpan` then only computes the length and calls `RenderValues` when `Len` is positive. I'll add a static callback, `RenderRow(Pointer Data, const TCoverRow& Row)`, which walks `Row.Runs` from `Row.X1`. Any gap before a run goes through `RenderValues`, offset by `X - Row.X1` into `Row.Values`. The run itself is converted once with `FFillProc` on `&R.Value` and blended with `BlendRun` across `R.X2 - R.X1 + 1` pixels. The tail up to `Row.X2` gets the same value treatment. Reusing `RenderValues` and `BlendRun` keeps the colour maths identical to the span path. Both private declarations and a forward declaration of `TCoverRow` go in the header.

The tempting shortcut is to use the row path everywhere. But `RenderSpan` is virtual, and a descendant may override it, for counting, clipping or different blending. It would silently lose those calls. So I'll gate the row path on `ClassType() == TPolygonRenderer32VPR::StaticClass()`, the exact class and not `InheritsFrom`. I'll also keep the filler branch first, so filled rendering is unchanged. Edge cases are an empty gap when a run starts right at `X` or the previous run's end, a row with no runs at all (pure values), and runs touching `Row.X2`. The `R.X1 > X` and `X <= Row.X2` checks cover those. This assumes the row producer emits runs in order and within the row's bounds; I should confirm that in the rows code.

The test should draw the same random outlines on two copies of a noisy bitmap. One copy uses the plain class; the other uses a trivial descendant that overrides `RenderSpan` and counts calls. The outlines should mix circles, boxes and random self-intersecting polygons. Cases should cover even-odd and non-zero modes, random clip rects including off-bitmap ones, and colours that are sometimes opaque, so `BlendRun`'s opaque path runs too. Every pixel must match, and the span count must be large enough to show the descendant really stayed on the span path.